The test helpers for refusal sweeps contain two near-identical loops. The many-argument helper checks that a refused call leaves every argument as it came. The one-output helper checks that a refused call leaves its output in a given state, such as empty. Each builds the unarmed expectation, arms, calls, compares codes and compares state separately, so any fix has to be made twice and the two can drift apart. I want one sweep that both helpers share, with unchanged behaviour for the tests that use them. I also want the surrounding comments trimmed to what they need to say.

Today `sweep_restores` snapshots the entries twice. One tuple is `start`, the state a refused run must leave. The other is `done`, which an unarmed call is run on to get the state a successful run leaves. It then hands `sweep_refusals` a lambda. The lambda makes fresh copies, arms, calls through `std::apply`, and expects -199 and `start` when the refusal fired, or `code` and `done` when it did not. `sweep_output` repeats the same steps for a single `Out`. The only real difference is that a refused run is compared against a caller-given `refused` value instead of the entry as it came.

The two helpers differ only in the expected state after a refusal. I will factor the loop into one template, `sweep_to`, that takes that expected state as its first argument. Then `sweep_restores` passes a tuple of snapshots of its entries, which is exactly what `start` was. `sweep_output` passes a one-element tuple holding a snapshot of `refused`, with `entry` as the single argument. The call is now invoked through `std::apply` on a one-element tuple, so `call(out)` is what actually runs. The unarmed check, the -199 expectation and the "refusal n" messages stay as they are.

I also considered leaving `sweep_output` standalone and only trimming it, or giving `sweep_restores` an optional refused argument. The first keeps the duplication I want gone. The second would put a default parameter ahead of a parameter pack, which is awkward. A separate base template with two thin wrappers keeps both call sites unchanged, and that matters because other test files call these names directly.

One subtle point is the comparison in the single-output case. Before, `same(out, refused)` compared two `Out` values. Now `same` is called on two one-element tuples, so it goes through the tuple overload that compares element by element and names the first difference. The result should be the same, but a failure message will probably now carry an index. I should check that the tuple overload of `same` accepts a tuple of `Out` against a tuple of `Out` for every output type the tests pass. The `refused` tuple is a value tuple while `copies` is also a value tuple, which matches what `sweep_restores` already compares. The count returned is still whatever `sweep_refusals` returns, so callers that assert the call makes requests at all keep working.

While I am here, `refusal_point` is a small value holder with const members. Making it a struct with `n_` public shortens it without changing how `arm()`, `fired()` and `n()` behave. The comments on it, on `sweep_refusals` and on `same_at` are longer than they need to be, and I will compress them. The test files that use these helpers are getting the same treatment to their headers and shared fixtures. Nothing in them should need to change because of this refactor, though the call sites of `sweep_output` and `sweep_restores` still deserve a quick look to make sure they compile against the new forwarding.

For verification, the existing tests that call both helpers are the real check. They should pass with the same numbers of refused runs as before. If any test prints or asserts that count, it pins this down. It would also be worth confirming, by temporarily corrupting the expected `refused` value in one `sweep_output` caller, that a mismatch still fails and names the differing element.